When a new, never-saved bank is edited and then saved for the first time under a new name, undoing that edit should restore the bank's preset contents without also rolling the bank's name back. The name chosen at save time should stay, so undo does not seem to discard the save.

The undo test for bank edits checks that undoing a bank-scoped step puts the presets back and keeps the change count straight. It does not cover a bank created with NewBank, edited in a recorded Paste step, and then saved with SaveBankCommand under a chosen file name. In that case the snapshot taken before the first save probably holds the bank's untitled identity as well as its presets. Restoring it wholesale would put the title back to the pre-save one while the file on disk carries the new name. My aim is for undo to treat the snapshot as contents only and leave the bank's title and file link as the save set them. Whether the restore path really needs changing still needs a look.

The test pins this down. It creates a fresh bank and pastes the name "pasted" into preset 3. It queues "Live Set" through HeadlessQueueFileChoice, saves, and asserts the title. After Undo, it expects the preset name to be back to "Untitled" while BankTitle still reads "Live Set".